When a demonstration script presses a target, the player clicks blindly at the computed point. If the control is hidden, covered by another window, or the window system puts the pointer somewhere else, the click lands on the wrong thing. Before a press, the demonstration should check that the target control is really under the pointer. If it is not, it should stop with a clear message rather than clicking something else.

Today the helpers only work out where a control is. GXControlCenter gives a widget's middle, and GXToolbarItemCenter finds a visible toolbar button that shows a QAction. Nothing checks that a click at that point reaches the control. I want a function that takes a control and a global point and answers that question, using how the window system stacks windows. QApplication::widgetAt gives me that.

A widget counts when it is visible and is the widget found there or an ancestor of it. An action has no geometry of its own, so I walk up from the widget found there through its parents. I look for one of the action's associatedObjects. For a QMenu or QMenuBar, actionAt must return this action. For a QAbstractButton, such as a tool button, being inside it is enough. I must not accept just any associated widget, because a main window often holds actions only for their shortcuts, and that would wrongly pass. The header needs the declaration, and the module's TargetAt will probably call it. Tests should cover a covered widget, a hidden widget, a menu item against a neighbouring item, and an action whose only holder is a window.